Reading a CSV record copies every field out of the reader's input buffer into a scratch field buffer before the line is parsed into the record. That holds even when the field already sits whole and unmodified in the buffer. It is a needless copy per field on the hot read path. Callers should be able to read a field without that copy whenever the reader can give it in place. The old copying read must keep working unchanged for existing callers.

Today `Get` first tries `TryGet`, which scans from `in_.scan_` for a bare or quoted field that ends in the buffer with its separator or CR LF. If it finds one and the field is no longer than `kMaxFieldSize`, it `CopyBytes` the bytes into `field` and advances `scan_`. Anything else falls to `GetSlow`. The fast scan does not need to copy at all; only the copy-out interface forces it. I'll split the scan into `TryFind`, which reports the field as buffer offsets [from, to) plus the end kind and advances the reader. `TryGet` becomes a thin wrapper that copies, so `Get` behaves as before. A new `View` hands back a pointer into `in_.buffer_` on the fast path. Otherwise it points `*data` at `field` and lets `GetSlow` fill it. I return offsets rather than a pointer so `TryFind` stays a pure scan, and the caller derives the pointer from the buffer's `data()`.

The pointer is valid only until the next call, since a refill can move or overwrite the buffer. The line code that consumes it probably uses each field before reading the next, but that needs checking. Its `next` callback now yields a `string_view`, which fits this. `View` takes a `size_t` length while `Get` uses `int32_t`, so `GetSlow`'s signature needs a look. Tests should cover quoted and bare fields, fields split across a refill, the title line, and oversize fields. They should also check that `View` and `Get` return identical bytes and end kinds.